The tab buttons in the main window have a fixed width. In some interface languages a caption is too long for it, and the selected tab is worse because it is drawn in bold. The text then gets clipped or spills over its button. Every tab caption should show whole in every language, including when the user switches language while the app is running. The tab row should stay the usual width when the captions already fit.

Right now `MainWindow::buildWindow` sets a stylesheet on `parts_.tabs` once. It fixes each tab at `design::px(120) - 2` wide and `design::px(28) - 2` high, with a `design::px(2)` right margin, and the selected tab is bold. Nothing ever looks at the captions. `chooseLanguage` swaps in new texts but never resizes, so a longer caption is clipped. The bold face makes the selected tab the widest case. I will move the sizing into a layout helper, `sizeTabs`, and call it both after `layOutWindow` and after the texts are applied in `chooseLanguage`. It measures every caption with a bold copy of the bar's font. Each caption has its `&` mnemonic marker stripped, since that marker is not drawn. The helper takes the larger of the default width and the widest caption plus `design::px(16)` of padding. All tabs share that one width so they stay even. The 120 becomes `kTabWidth`, which probably lives in the layout header.

If the tabs grow, the bar must widen too. Otherwise the last tab ends past the bar's right edge, and with scroll buttons off it would be cut. So I resize the bar to at least count times (width plus border plus gap) plus a gap, and I never shrink it.

A test should check that in every language each tab rect is wider than its bold caption and that the rect's right edge stays within the bar's width.